The later passes of the extended difference build a full suffix array of the old file they match against whenever that file is under the two-stage threshold. This costs CPU time and peak memory on every pass. Those passes should index more cheaply without their output growing noticeably.

MakeExtendedDifference builds each later pass's TOldIndex with default DiffOptions. So below kTwoStageFrom (32 MiB) it pays for a suffix array of the whole old file, and above it it gets two-stage matching. I want the later passes always to use two stages: a block table plus a suffix array of what the long runs leave. Copies of 32 bytes or more are all found through the table anyway. The catch is that the two-stage Walk forces a lookup step of at least the file-local kLookupStep of 4. On grubx64 that made the result 22,035 bytes instead of about 20,325. The lookups should follow CoverTuning instead.

So I move that constant into DiffOptions as twoStageStep, where 0 means a new kTwoStageStep of 4. Walk reads it from options_, and everything else keeps today's behaviour. A PassIndexing helper sets twoStageFrom to TBlockTable::kBlock and the step to 1. Whether old files smaller than one block still behave correctly needs a look. The byte-pinning test should gain a two-stage, step-1 case and keep every existing case's size and sum.